When FilterUserAuthrz fails and writes its result message back, the host's parameter buffer is decoded to UTF-8 and encoded again. Any byte that is not a character of the host code page comes back altered. Only the message should be new; every other item should reach the host byte for byte as it wrote it.

Today WithResultMessage takes the params already converted to UTF-8 and sets "ResultMsgStr" there. It measures fit with HostSize, which converts the whole string back to host bytes, and WriteParamBuffer then writes Utf8ToHost of everything. The round trip is the problem. Bytes in user-defined areas, or stray bytes that are not a code-page character, do not survive decoding, so the host's other items come back changed.

I'll have WithResultMessage work on the raw host bytes and convert only the message prefix with Utf8ToHost. Fitting still halves over UTF-8 character boundaries of the message, but it checks size as plain byte length plus the NUL. That needs a writer that copies host bytes without converting them. WriteParamBuffer becomes a thin wrapper over it. The caller passes argv[0] directly. Cutting items without decoding depends on ";" and "=" never appearing inside a double-byte character; I'll note that assumption in the header. Tests should put a non-code-page byte into another item and check that it survives unchanged, and also check that truncation still lands on a character boundary and that nullopt comes back when even an empty message does not fit.